Pages whose names contain accented or other non-ASCII letters cannot be opened from a browser. Their names are stored in Windows-1252, but a browser sends such a path as UTF-8 percent escapes, for example "/caf%C3%A9.htm" for "café.htm", and it escapes some ASCII characters too. The page server only turns "%20" into a blank, so these requests get the 404 answer. Such pages should be found. Pages stored under literal escapes such as "%41" or "%C3%A9" must stay reachable exactly as written, and must win when both readings match a page.

Today PageRequest makes one lookup. It takes RequestInfo.Document, passes it through PageNameFromDocument, which only replaces "%20" with a blank, and hands the result to ExtractOrFindPage. The header comment says this is deliberate: names stored with other escapes stay reachable exactly as written. The existing tests rely on it. A literal "/a%41.htm" page exists, and a double-escaped blank is looked up as written. A browser, though, percent-encodes every non-ASCII byte of a path as UTF-8. A book page named "caf\xE9.htm" in Windows-1252 therefore arrives as "/caf%C3%A9.htm" and can never match.

I don't want to make PageNameFromDocument decode everything, because that breaks the literal-escape pages. Instead I'll add a second reading, PageNameFromEscapedDocument, and try it only when the first lookup finds nothing. That way the name as written always wins, including for a page actually stored as "/caf%C3%A9.htm". Both lookups run inside the existing PageLock section. Both go through ExtractOrFindPage, so the cached service should get the fallback with no separate work, and I'll test both services.

The new function first decodes every "%hh" into its byte. A "%" without two hex digits after it stays as it is. I have to read the bound exactly: the check is i + 2 < size, so "/a%4" keeps its percent sign, and "/100%.htm" keeps its because "." is not a hex digit. "+" also stays, since a path does not use it for a blank. The decoded bytes then go through Utf8ToAnsi from WinAnsi.h. When that gives nothing, probably because the bytes are not valid UTF-8, as with a link written "%E9", I keep the raw decoded bytes through value_or. That covers both browser-made and hand-written escapes. When the result equals what PageNameFromDocument already produced, the function returns std::nullopt so the same lookup isn't repeated. That is also why "/My%20Page.htm" gives nothing.

Edge cases I want covered. Case must still be ignored the way the existing "/my%20page.HTM" test shows, so "/CAF%E9.HTM" should find the accented page. A name mixing an escaped blank and UTF-8 letters, "/r%C3%A9sum%C3%A9%202.htm", needs both decodings at once. A UTF-8 character that maps to a Windows-1252 byte outside Latin-1 should land on that byte: "%E2%82%AC" is the euro sign at 0x80. An escaped "+" ("%2B") should sit next to a plain "+". A valid UTF-8 name with no matching page, "/caf%C3%A8.htm", must still get 404.

Tests come in two groups. Direct checks on PageNameFromEscapedDocument pin the decoding rules and the nullopt cases. A fixture test adds "/caf\xE9.htm", "/caf%C3%A9.htm" and "/r\xE9sum\xE9 2.htm" to the in-memory book and requests them through both the plain and a cached service, comparing bodies. Adding pages to the book moves "/broken.htm" along, but it stays the last record, and the corruption step flips a byte in the last record. I also need to update the fixture comment to list the new pages.

Beyond that, the header needs <optional> and the declaration with a comment explaining the browser behaviour. The source needs the WinAnsi include and the hex and decoding helpers in an anonymous namespace. The test file should include PageService.h first so the header is shown to be self-contained. I'll also let the formatter rewrap the constructor and the long string literals I touch.